Saving robot code writes through Qt's save file directly, unlike the other writers, which are moving to one shared way of saving. Robot code saves should follow the same rules and report failures the same way: for example, refusing to replace a target that is not a regular file.

Today RobotCode_Save opens a QSaveFile on the target and joins the lines as UTF-8, each followed by a newline. It writes the bytes with SafeFile_WriteAll, then finishes through SafeFile_Cancel or SafeFile_Commit, and builds its own "Cannot write" message when the open fails. The shared helpers are being reworked around a save-file class of our own. That class writes a hidden temporary file beside the target, and SafeFile_CanReplace refuses a target that lstat shows is a folder, a link or any other non-regular file. SafeFile_Cancel and SafeFile_Commit no longer take a QSaveFile, so this function has to change anyway.

This caller has all its bytes in memory before writing, so I don't want it to run its own open/write/commit sequence. I'll add a one-call SafeFile_WriteBytes(path, bytes, error) in SafeFiles. The function then only builds the text and hands it over, and the QSaveFile include goes. Tests should check that a normal save keeps one newline per line and that an empty list gives an empty file. They should also check that saving onto a symbolic link or a folder fails with an error naming the path and leaves the link or folder as it was.